In the key label dialog, pressing Tab inside the label text box types a tab character instead of moving to the next control. Keyboard users cannot Tab through to the buttons (ｷｬﾝｾﾙ, 初期値に戻す) and press Enter. The dialog also collects stray tabs in label text. Tab should leave the text box like in the other dialogs.

TFKeyLabel builds labelEdit as a QPlainTextEdit with NoWrap and both scroll bars always on. By default a QPlainTextEdit takes the Tab key as text, so focus never leaves the box by Tab. A tab character has no purpose in a key label anyway. I could filter Tab in an event filter or strip tabs when the label is saved. Setting tabChangesFocus on the widget is simpler: Qt then hands Tab and Shift+Tab to focus navigation. Typing a tab becomes impossible, which is what we want. Tab characters that come in by paste probably need a separate look.

The focusedButtonTakesEnter test presses Tab up to 40 times to reach a named button, then presses Return. Until now it never checked that the button was actually reached, so a trapped focus could pass unnoticed. I'll record whether the target button got focus and verify it. I'll also add rows for ActionKeyLabelEdit with ｷｬﾝｾﾙ, where Enter closes the dialog as rejected, and with 初期値に戻す, where the dialog stays open after Enter.